The fork layer's fault-injection machinery is compiled into the shipping program. Its setter and clearer are part of the public file-system interface, and a global fault set lives beside the fork table. The program should carry only an empty, inert set of faults. Only the test support code should be able to set faults, so the hooks cannot be reached outside tests.

Right now the fork layer keeps a global gFaults of type FSFaultInjection next to gForks. The header exports FSSetFaultInjection and FSClearFaultInjection, and ExchangePaths, FSRenameNoReplace and FSExchangeObjects read fields such as refuseAtomicExchange, refuseHardLinks, failExchange and pauseAfterDataExchangeMs straight from that global. Because the setter lives in the production interface, anything linked with the program can switch faults on.

I'll replace both functions with one accessor, FSFaults(), which returns a reference to the fault set. I'll define it twice, once per link target. The program links a definition in Platform/FileFaults.cpp that returns a default-constructed set, where every flag is false and the pause is 0. The test support library links its own definition in place of that one and keeps FSSetFaultInjection there. I prefer this to an #ifdef because the production object file stays the same for both builds, and only the link decides which definition is used.

The functions that run more than one check cache the reference once at entry. The test helpers need to include the new FileFaults.h. A test should set refuseAtomicExchange or stopAfterDataExchange through the test-side setter and see the fallback or the half-way state. It should also confirm that the program's default set never triggers any fault.